Interface names for WAN and LAN are currently looked up from global helpers scattered across rendering and applying. As a result, addressing, firewall and DHCP can each see a different answer. They should all use one consistent set of interface names that is resolved once per apply and passed through.

Today applyAddressing calls render::WAN() and render::LAN() directly to decide which interfaces get their addresses synced. makePlan in the nftables renderer does the same independently, and the DHCP step probably resolves names on its own too. Each of these calls re-derives the names. That hides the dependency and makes the steps hard to test with fixed names. It also risks the firewall and the addressing disagreeing if the answer changes between calls.

I'll have applyAddressing take the render::Inputs that the rest of the render path now receives, and read ifs.wan and ifs.lan from it. I'll drop the render/iface.h include here. Nftables and makePlan take the same Inputs, and stepDHCP passes r.inputs into DnsmasqDHCP. Whatever calls applyAddressing still needs a look so that it passes the same Inputs instance used for rendering. A test should feed custom wan/lan names and check that the "ip" commands target exactly those interfaces.